Code that opens a display picks between the synthetic display and X11 on its own in more than one place, and the copies have drifted. DescribeDesktop builds a synthetic display with default options, while synthetic sessions configure a cursor tour. One shared way to open each kind of display is wanted, so callers stay consistent and a new backend is added in one spot.

Right now DescribeDesktop includes both SyntheticDisplay.h and X11Display.h and branches on ScreenSource. It calls SyntheticDisplay::Create() with no options, or X11Display::Open(). The component factory does the same choice through a DisplayOpener function pointer and lambdas. Its synthetic lambda sets options.cursorPath to SyntheticScene::CursorTour. So the description and a synthetic session may not be built from the same display setup, and every caller has to know the concrete classes.

I want one factory entry point, OpenDisplay, that takes a backend value, kSynthetic or kPlatform. DescribeDesktop maps its ScreenSource onto that value. The component factory stores the value instead of the function pointer, and it keeps its call_once lazy open. I choose a plain enum over passing openers around because an enum cannot carry a caller-specific option, so the two callers cannot drift again. The null check stays: if the display cannot be opened, DescribeDesktop still returns nullopt. I still need to decide whether OpenDisplay keeps the cursor tour for every synthetic caller. Probably it should, so that sessions behave as they do now. I also need to check for other direct users of X11Display::Open or SyntheticDisplay::Create. Tests should check that both backends open through the shared path, that a failed open still gives nullopt, and that the synthetic display keeps its configured cursor path.